Several things in the main window misbehave around boxes, focus and the Day menu. Exit chosen while a box or dialog is up (from a menu, the tray, or a second start) is dropped, so the program stays open. Focus-lost saving misses some cases: switching to nothing named, or activation changes while minimised. Hover tips stay on top when a modal box appears. Day menu commands fail when the task list has the focus, and the menu states do not follow. A very long auto-save interval wraps to a short period. All of these should just work.

Today OnClose refuses any close that arrives while a close is running, already confirmed, or under a program box. It brings the box to the front and returns. That refusal stays, because a second save prompt stacked on the first would destroy the window under the caller. But an Exit that arrives under a box should not vanish. I assume Exit reaches OnClose as WM_CLOSE with a nonzero wParam, since OnIdle will post exactly that. When a close is already asking about unsaved changes, the Exit is that close and needs no record. In every other case I remember it in m_exitWaiting. OnIdle already waits for "no box open and not closing" before handing over a file, so the waiting Exit uses the same gate, posts WM_CLOSE with 1, and takes precedence over the hand-over. Otherwise a hand-over could open a document the user is about to leave. The header comment gets a sentence saying this.

For focus-lost saves, OnActivate currently saves on deactivation only when the named window belongs to another process, or when minimised with no window named. Activation while minimised just clears m_focusLostSaved. That skips a deactivation that names no window while the frame is not minimised. The old comment excluded it because the window's own destruction sends one. I want to save whenever activation leaves this thread's windows, including when none is named, and whenever the window is minimised. An activation change while minimised should save too, before the flag resets. So IsOtherProgramWindow becomes IsThisThreadWindow, which compares the window's thread with the current one. Boxes and dialogs on the UI thread still count as inside the program. The destruction case then depends on SaveOnFocusLost refusing during close and destroy, and I need to confirm that guard really covers both before relying on it. The "minimised" computation moves above the branch so both paths use it.

Hover tips stand above everything, so when a modal box disables the frame they would float over it. Handling WM_ENABLE with a zero wParam is the one place every box passes through. There I call CYellowTip::HideTipsOf(m_hWnd) and leave the message unhandled so default processing continues.

Day menu commands other than the few already mapped fall to whichever view is active, and the task list does not know them. Mapping Previous, Today, Next, Holiday and the zoom commands to OnDailyPlanCommand sends them all to the daily plan. There is one exception. When the deadlines calendar is the active view, Holiday belongs to the day its context menu named, so the handler marks it unhandled and lets it go on to the calendar. After the daily plan runs a command, holiday, presentation or zoom may have changed, so UpdateCommandUI(1) runs unless m_destroying is set. Separately, the SDI frame base should send returning focus to the last active view, so the keys land back where they were after a box closes.

ArmAutoSave multiplies minutes by m_autoSaveMinuteMs in UINT and can wrap to a small remainder, which would save far too often. I do the multiplication in unsigned long long and clamp it to USER_TIMER_MAXIMUM. An absurd setting then waits about 24.8 days instead of a few seconds. The existing zero-or-less and no-window checks become an early return.

Tests should cover several cases. An Exit sent while a box is open must close the program after the box is dismissed, and only once. An Exit during the unsaved-changes prompt must not queue a second close. Day > Holiday with the task list focused must mark the daily plan's day, while with the calendar active it must mark the calendar's day. Menu checks must update after zoom. Tips must disappear when a box appears. A huge auto-save value must not produce a short timer.